The program's own windows are in Chinese, but whatever Qt draws for us is not. Message-box buttons such as Yes, No, OK and Cancel, and the titles, labels, buttons and "All Files" filter of the open and save file dialogs, follow the system locale. On a plain C locale they show up in English. The result is a half-translated interface. Qt's built-in texts should come out in Chinese whatever the locale, both in the application and in the desktop UI services tests. Those tests should check this so it does not regress.

Today DesktopUiServices shows message boxes and file dialogs through stock QMessageBox and QFileDialog. The standard button texts, dialog titles, the "Look in", "File name" and "Files of type" labels, and the catch-all filter entry come from Qt's own translation catalogs. Nothing in startup loads those catalogs. In main the QApplication is created and frmVelmora is built straight away. Qt therefore falls back to its untranslated English, or to whatever locale the user happens to have, while every string we write ourselves, like "反编译完成，是否需要马上查看？", is Chinese.

The fix belongs at application level rather than inside each dialog call. Setting button texts by hand in ShowMessage or ShowFileDialog might look tempting because the code already builds those dialogs. It would cover only the widgets we touch, though, and miss labels deep inside QFileDialog, context menus on line edits, and any other Qt-provided text. Installing Qt's Chinese translators once on the application covers all of them. I plan a small helper in ui/common, InstallQtChineseTranslations(QApplication&), that loads the zh_CN Qt catalogs explicitly. It does not choose by QLocale::system(), because the locale is exactly what we want to ignore. main calls it right after constructing the QApplication, before any widget exists. I still need to check how the catalogs get shipped or located at runtime, since the translation directory may differ between development builds and deployment.

The test main must mirror that startup. It already points HOME and XDG_CONFIG_HOME at a temporary directory so file-dialog history does not leak. I add LC_ALL=C and LANG=C before constructing QApplication so the run is in the worst case, a locale that would otherwise give English. Then I call the same helper. The new test first asserts QLocale::system().name() is "C", so a test environment that quietly overrides the locale cannot make it pass for the wrong reason.

For message boxes I show YesNo and OkCancel requests, collect every button's text from a WhenShown callback, and reject. I sort the texts before comparing because button order is platform-dependent. The expected set is 取消, 否(&N), 是(&Y), 确定, and the mnemonics are part of what Qt's catalog gives. For file dialogs I run Open and Save and read the window title, the lookInLabel, fileNameLabel and fileTypeLabel children, the buttonBox buttons, and fileTypeCombo's current text. The expected values are 打开 or 另存为, 查找范围：, 文件名称(&N)：, 文件类型：, 打开(&O) or 保存(&S), 取消 and 所有文件 (*).

One edge case: those object names exist only in Qt's non-native file dialog. The existing tests already inspect the dialog from a timer, so DesktopUiServices presumably forces the Qt dialog, but that is worth confirming. A null findChild here would crash rather than fail cleanly. The order of button-box buttons in the file dialog is compared unsorted. It expects an accept-then-reject layout, but if it flakes on another platform I will sort that slice too. The test also needs QComboBox, QDialogButtonBox, QLabel and the new header included.